There is no MML command reference inside the editor, so users have to leave the app to look up syntax. They should be able to open a reference from the Help menu, where they can hear an example played on its own or put it in at the caret.

The window's constructor builds the bank scopes and the piano roll, so the reference dock also has to be built there. It stays hidden until Help asks for it. The commands it runs are ReferencePlay and ReferenceInsert, and each takes an entry index. The dialog resolves that index against music::mmlReference() and either plays the example alone through playExample or inserts it at the caret. The harder part is afterCommand. Today only Command::Test counts as a phrase. A phrase stops m_playTimer, tells m_live that playback stopped because there is no document text to follow, and then sets m_testPlaying so the timer can catch the phrase's end.

A played example is exactly that kind of phrase. So I fold ReferencePlay into a single `phrase` flag that feeds the early stop, the `starts` condition and m_testPlaying. I don't add a parallel branch, because then Test and ReferencePlay could drift apart. ReferenceInsert isn't a phrase and should go through as an edit. A test should cover a few things. Every entry should appear in its group with its example, double-click and the play button should leave the document unchanged while the end is watched as it is for Test, and insert should put the example at the caret.